Every storage command checks a remote path its own way today. Each entry point calls its own dot-segment check, and then it trims the separators once more before it hands the text to the session gate. Upload, download, listing, file fetch and drag staging each repeat this, and the order differs from one to the next. One missed call would let a "." or ".." segment slip through to rclone. The wish is that a remote path gets validated and normalised once, in one place. Every operation should then get the same refusal and the same trimmed form, so no command can forget a step.

In this file, upload_files calls check_no_dot_segments on the target folder. Then upload_target builds a folder's target with join_remote_path(trim_separators(...), local_folder_name(...)), and each built target is checked again. download_file checks the path and then passes the raw string_view to require_remote, which trims it itself. So validation and trimming live in different places. The drag and fetch code repeat the same pattern, as does listing. That is the root of the inconsistency.

core/remote_path.hpp already exists in the project. I will have require_remote take a RemotePath and append its text(), so that the gate only accepts an already-parsed path. I prefer that to keeping string overloads, because the type makes parsing the only way in. Here RemotePath::parse replaces the dot check. upload_target now returns Result<RemotePath> and builds its target with remote_dir.join. join can probably refuse, for example a local folder name that is itself "." or "..". That is why it returns a Result, and why upload_files still checks every target before the first copy. With that, a refused target still leaves nothing half done. Once nothing here calls check_no_dot_segments or trim_separators, the storage/remote_ops.hpp include can go. For the non-folder case, the target is the parsed folder unchanged.

Other callers have to follow. drag_target takes a RemotePath and uses is_root, name and parent. folder_key hashes text(). list_remote and fetch_remote_file parse first, and fetch uses is_root for the root case. The listing test must parse "docs" before it calls require_remote. Tests should pin down several things. Dot segments have to be refused by upload, download, listing, fetch and staging alike. The storage root still cannot be dragged, and upload into a folder keeps the local folder name under the target. Drag-cache keys should also stay the same for paths that differ only in leading or trailing separators. That holds only if parse trims them the way trim_separators did, which I still need to confirm.